The scripted random source used by the tests keeps two counters, one for draws and one for the queued values handed out, where one would do. That makes a small test helper harder to read. It should be a compact class that still hands out queued values in order, then zeros, and still reports its draw count.

Right now next() always bumps m_draws, and separately returns m_queued[m_used++] while m_used is below the queue size, falling back to 0.0f. The two counters move together until the queue runs dry, so m_used adds little beyond a std::size_t member and the cstddef include. I want next() to be one line: pre-increment m_draws, and if it is at most int(m_queued.size()), return m_queued[m_draws - 1], otherwise 0.0f. The draws() accessor stays as it is. I'm comparing with int to match the counter's type instead of widening m_draws to size_t, which would change draws().

There is one edge case. If a test queues more values after the source has already returned zeros, the old code handed out the new values next, because m_used had stopped advancing. Now they line up with absolute draw positions, so some may be skipped. I still need to check that no test tops up the queue after exhausting it. The tests should confirm that queued values come back in order, that zeros follow once the queue is spent, and that draws() counts every call.